The package manager can only be pointed at a file system for individual MountPackage calls. The configuration read, the existence checks behind the package search, and the mounts it makes from the configuration always use the process's real file system. Callers and tests need to construct a manager over a file system of their choosing and have every file access go through it.

Today LoadConfig takes a platform::FileSystem& parameter and uses it for ReadConfigText and for each MountPackage call. The constructors, though, only take a directory and file name (or a package path), so what actually reaches LoadConfig is presumably the default file system. PathExists is a static helper that calls platform::PathExists straight on disk, so the search bypasses any injected file system. I want the file system to belong to the manager. Each constructor but the default one takes it, defaulting to platform::DefaultFileSystem(), and stores it in a files_ member that must outlive the manager. LoadConfig then drops its parameter and uses files_. The config mounts call a new one-argument MountPackage overload that forwards files_. The two-argument MountPackage stays for callers that really want another file system, but it loses its default argument so that a bare call means the manager's own.

PathExists becomes a const member that runs files_.StartSearch with a FolderSearch. It keeps the null and kMaxPath length checks. The existing test that calls it statically has to call it on the manager instance. Test helpers that open descriptors directly should move to the File API as well. A useful test builds a manager over a fake file system and checks that the config read, the existence search and the mounts all go through that fake.